The startup benchmark against Calf's Phaser only measures the two probe processes pinned to a single core. A real host does not start a plug-in that way. Its process is free to run on every core. On one core, any extra threads our process spins up at load compete with the render for that core and inflate our CPU time. Spread across cores, the same threads might cost little or behave quite differently. I want the startup cost, CPU time and peak resident size, reported both pinned and unpinned, so the comparison reflects how hosts actually run us and not only the controlled case.

Today StartAndRenderOneSecond fetches the current affinity into previous, builds a one-core set from sched_getcpu(), and applies it before the loop, so that both probes inherit a single-core mask. The rationale is sound: both probes pay the same cache and scheduling, and the alternating order within each pair evens out load. It is still only one configuration. Our probe probably starts helper threads through the dispatch queues while loading, and whether that costs us depends on whether those threads have to share the single core. I need the unpinned number next to the pinned one to see what a host would see.

The simplest route is to make the benchmark take a bool pinned and register it twice with BENCHMARK_CAPTURE, as pinned and unpinned. Both keep UseManualTime, 21 iterations and millisecond units, so the two rows compare directly. I keep one body and don't write a second function, because the pairing, the medians and the ratio counters must be identical between the two. Otherwise the difference would mean nothing.

The trap in the unpinned case is that it can't simply mean "skip the affinity call". The benchmark binary itself may be run under taskset or some other restricted mask. The probes inherit that mask, so "unpinned" would quietly be just as pinned as the parent. I therefore build a full set: every CPU from 0 up to sysconf(_SC_NPROCESSORS_CONF), capped at CPU_SETSIZE so CPU_SET never writes past the set. I use CONF rather than ONLN so offline CPUs are included too. The kernel ignores CPUs that are not usable, and a set that includes extra ones is harmless. Renaming the set from one to probes reflects that it now serves both cases. The existing restore of previous after the loop still needs a look to make sure it runs in both paths. The skip path returns before any affinity change, so nothing needs restoring there.

The header comment needs to say that the cost is measured both pinned and unpinned. The comment inside the function moves up above the signature and explains both modes, including that unpinned reaches every core even when the parent itself is pinned.

There is no unit test for a benchmark, but when I run it I should check three things. Both rows appear, or both are skipped with the peer reason where lilv or calf-plugins is missing. Running the binary under a one-core taskset still shows the unpinned probes using more than one core. The pinned numbers match what the old single benchmark reported.